Cut, copy and paste from the Edit menu do not work properly when an editable combo box has focus. Only the editor window has its own fix for this. These commands should work the same way in every main form, act exactly once, and do nothing quietly when the focused widget has no such command.

Right now `BuildEditActions` connects extra handlers to `EditCut1`, `EditCopy1` and `EditPaste1`. When the focused widget is a `QComboBox` with a line edit, these handlers call `cut`, `copy` or `paste` on that line edit. The shared path, `TCustomMainForm::RunOnFocused`, just calls `QMetaObject::invokeMethod` on the focused widget. A combo box has no such slots, so that call fails. It also fails for any other focused widget that lacks the slot. If these same actions are also routed through `RunOnFocused`, which seems likely, then the editor window's workaround sits beside the generic call. A fixed `RunOnFocused` would then paste twice.

So I am moving the combo handling into `RunOnFocused`. When the focused widget is a combo box with a line edit, the call is sent to its line edit. The call is skipped unless `indexOfSlot` finds the no-argument slot. With that in place, the per-form handlers here are redundant and I am dropping them. The shared file needs the `QComboBox` and `QLineEdit` includes. A test should check two things. First, with an editable combo focused, paste inserts the text once. Second, with a widget that has no such slot focused, nothing happens.